The main window is one big class that builds all four tabs itself ("Compensazione Planimetrica", "Libretto e Coordinate", "Ap. a Terra", "Snelius"). It also owns the survey loads and the edit tracking. Pages that move out into their own classes need the same small building blocks the form uses privately today. These are: an editable table, a caption over or beside a field, refilling a point list in one go, and setting up the shared open/save dialog. Without them each page would copy that code. The blocks should be shared by every page.

The form's source file currently keeps helpers in an anonymous namespace. One is RefillList, which saves the combo's current text and blocks its signals. It swaps in a QStringListModel if the combo doesn't already have one, sets the strings, clears the choice, and restores the edit text if the combo is editable. Another is PointNames. Because they are private to that file, the page classes I am splitting out (AdjustmentPage, FieldBookPage, GroundOpeningPage and the rest, built over a shared context) can't reach them. I move RefillList into the controls helpers with its behaviour unchanged. PointNames stays out of that header for now. Pages probably get names from the station document, which I still need to check.

I also add the pieces every page would otherwise repeat. NewGrid1 builds a TStringGrid1 with colCount columns and two rows (title plus one data row), a minimum column width, 20-pixel rows, and flags for editing and range selection. Titled stacks a caption over a body and re-parents both into one widget. AddCaptioned puts a right-aligned caption in a QGridLayout with its field in the next column. PrepareDialog fills the defaultExt, filter and title fields of platform::qt::FileDialog. For that reason the header now includes user_interface.h rather than only forward-declaring the dialog. Keeping these as free functions next to NewButton and NewComboBox matches the existing style better than a base page class would.

Tests should pin down the following. RefillList keeps the shown text in an editable combo, leaves no item current, and emits no change signals while refilling. It also reuses the model on a second call. NewGrid1 gives two rows, the requested column count, and the flags it was given. PrepareDialog copies all three strings exactly.